The paint-layer texture, like the other textures and framebuffers in the drawing code, is a raw GL name. It is generated by hand and never deleted. We want these GL objects to own their names and free them when they are replaced or go away, so nothing leaks.

At start-up, create_paint_layer fills bg_tex_buffer with zeros. It then calls glGenTextures into the global unsigned int bg_textures, sets the unpack alignment to 1, and hands the name to define_window_copy_texture. Nothing ever deletes that texture. The same hand-managed pattern shows up in the object icons, the font atlas and the window copies. The header is moving to owning wrappers, and define_window_copy_texture becomes a factory, make_window_copy_texture, which returns a gl_texture. That leaves this file with a simpler job. It declares bg_textures as gl_texture and assigns it the result of the factory. I drop the glPixelStorei call here on the expectation that the factory handles unpack alignment, as make_texture probably does. That needs a check, though the buffer is four bytes a pixel, so its rows are already four-byte aligned at any width.

I prefer a factory over keeping a generate-then-define pair. A factory cannot hand back a name that was generated but never defined, and reassignment frees the old texture. Any remaining uses of bg_textures as a plain integer still need a look for .get(). Global destruction order also matters. The texture's destructor may run after the GL context is gone, so the wrapper should tolerate that. A test should check that the paint layer still takes and restores correctly, and that creating it twice leaves one live texture.